When the replacement table (QWG\QWGkumihan.ini) is saved in Shift-JIS, FOLIX2's rules never match. FOLIX2 composes in UTF-8 and compares each rule with the frame's text byte for byte, so Japanese rules fail silently and the user cannot tell why. Both compose and scenarios should warn about each rule whose text is not UTF-8, naming the rule by its number, and the usage text should say so.

Separately, the usage text should say what range scenario numbers may take. It should also give resize-panel's limits.

The usage text lists what compose and a scenario warn about. Today that is script tags that are not of type "string", CSV records whose quote never closes, and compose commands that find nothing to compose. Nothing in the list covers the replacement table, yet it is a common trap. A table saved in Shift-JIS is read as bytes. The engine composes in UTF-8 and compares those bytes with the frame's UTF-8 text, so a rule like 山田→YAMADA never fires. When only the destination is Shift-JIS, the rule writes non-UTF-8 bytes into the frame.

The check belongs beside the CSV quote check, and it runs only when the compose charset is UTF-8. It should read the file and split the section with the engine's own ChikanTableReader rather than parse the ini itself. That way a rule's number matches what the engine sees, and bytes outside [CHIKAN_TABLE] are never taken for rules. The ShiftJisOutsideTheTable case pins that down.

The warning should name the rule and whichever side is bad. A bad source "never matches"; a bad destination "writes no UTF-8 text". The tests also pin the second-rule numbering, the quoted-rule form, and the clean UTF-8 table with no warning. In a scenario, the warning should appear once on each line that composes, however many targets that line fills.

In the usage text, I'll add this warning to the list and state plainly why it happens. I also document what other changes in this work enforce. A command's numbers must lie within the range of an int, and NaN and infinities are not accepted. resize-panel runs from the panel's minimum size up to 32767 pixels a side.